The machining command setup does not yet connect two hole-related dialogs: the box-hole style dialog and the ATC rank confirmation dialog. Commands that ask for them have nothing behind them, so the dialogs never open. Both should be wired into the command table the way the existing hole dialogs are, so users can reach them from the machining commands.

InstallMachiningCommands fills the entry table `e` with lambdas that open dialogs. An example is holeProcessDialog, which returns 0 when g_pDocument is null and otherwise runs RunHoleProcessDialog on the document's atc. The boxHoleStyleDialog and atcRankDialog slots are probably still empty, so whatever calls them gets no dialog. The dialogs themselves probably live in a hole auxiliary dialogs header, which this file has to include. The box-hole style dialog needs no document, so I build a CBoxHoleStyleDlg and pass it to RunModalDialog. The rank confirmation reads g_pDocument->definitions, so it needs a null guard like holeProcessDialog. With no document I return 2 rather than 0. That 2 is probably the cancel-like result its callers expect, and I still need to check that against how the callers read the return value.

The entry slots and RunAtcRankConfirmDialog have to exist in their own headers. A picture test that builds CBoxHoleStyleDlg with no arguments and CAtcRankConfirmDlg against the document's definitions should confirm both dialogs build and render.